A saved Word Search file does not record the language of its word list. Today, loading one shows it in whatever answer language is currently chosen. A Spanish puzzle loaded while English answers are selected then gets English captions and the wrong show-word behaviour. Loading should recognise the list's real language and fall back to the current setting only when the words can't tell.

Right now bnLoadExistingClick passes Preferences.AnswerLanguage == "S" to ShowPuzzle, so the saved list's language is simply assumed. The file format has no language field. I'd rather not change the format, because that would break existing files. The answers themselves carry the information: most match either some word's Spanish or its English in WordTable. So I'll declare a helper next to ChooseSearchWords in this header. It counts answers that match only a Spanish entry and answers that match only an English entry, and the larger count wins. Words that are the same in both languages, like "chocolate", count for neither. So do unknown words, for example after the word table has changed. A tie returns the passed-in fallback.

The scan covers indices 1 through WordCount, capped at MaxWords. Unit tests should pin down three things: a word shared by both languages is ignored, the majority wins, and a tie falls back to the argument in both directions. The GUI test should load a Spanish save with English answers selected and check the Spanish captions.